The number of conversion targets is a hand-written 39 that has to be kept in step with the rows of targets.def by hand. Adding or removing a row can leave the count wrong without any warning. The count should always follow the table, and the header comments should stop naming a fixed index range.

Today the header declares an anonymous enum with kTargetCount set to 39. The target array, listitems, is sized by that constant and filled by including targets.def through a TARGET macro. If the table grows past the constant, the build fails. If it shrinks, the trailing entries are probably left zero-filled, and functions that accept any index below kTargetCount would read empty rows. The cleanest fix reuses the same X-macro. I define TARGET, with its seven parameters, to expand to "+1", include targets.def inside the enum starting from 0, then undef it. The count then becomes the number of rows, with no second list to maintain. I give the enum an int32_t base so it matches the int32_t indexes it is compared against.

The BuildCommand comment promises "" for an index outside 0 to 38, so it has to say "an index that names no target" instead. The bounds checks that used kTargetCount still need a look, and gathering them into one lookup makes sense. A test should pin three things: kTargetCount equals the element count of listitems, BuildCommand returns a non-empty line for the last index, and it returns "" for -1 and for kTargetCount itself.